The download task struct has grown into a flat bag of fields. Probe results, retry bookkeeping, pacing limits, the prepared plan and the part file all sit side by side on it. Each reset path (Start, Resume, Pause, Cancel) clears its own hand-picked subset of these fields, so it is easy to miss one or clear the wrong one. This gets worse as verification state is added on top.

The task state should fall into coherent groups. Each group should have a single clear meaning and its own reset operations, and every worker file should read the task through those groups. Behaviour stays unchanged.

Today the retry code in this worker file reaches straight into DownloadTask for everything. It halves `concurrency_limit` and bumps `consecutive_failures`, saturating at UINT32_MAX. It picks `probe_retry` or `segment_retries[segment_id]` in `retry_of`. It reads `probe_kind` and `probe_retry.due_at` in `probe_due`. It keeps `retry_count` as the maximum attempt seen. It logs `total` when a retry is scheduled. These fields live beside the probe results and the plan fields on the same struct. The start and pause paths elsewhere clear them one by one, and that is where the fragility lies.

The header is being regrouped. The probe request and what it learns go into a `probe` member holding kind, total, range_supported, etag, last_modified and final_url. The retry targets and pacing go into a `retry` member holding probe, segments, count, concurrency_limit and consecutive_failures. That member has `restart()` for Start/Resume and `unschedule()` for Pause/Cancel. The metadata, part file, committed ranges and the new digest go into `plan`. I prefer this to adding more reset helpers on DownloadTask itself. Grouping lets `restart()` just assign a default-constructed value, so a field added later is reset without anyone remembering to do it. The defaults match the old ones: limit 1, failures 0, count 0.

In this file the work is a rename through the new members, and no logic changes. `halve_limit` and `raise_failures` operate on `task.retry`. `retry_of` returns `task.retry.probe` or `task.retry.segments[...]`. It still uses `operator[]`, so a segment entry is still created on first use. `probe_due` checks `task.probe.kind` and `task.retry.probe.due_at`, and the DNS wait deadline check is unchanged. In `schedule_retry`, the 429/503 branch still pins the limit to 1 and extends the per-host rate-limit window. The branch for two or more consecutive failures still halves the limit. The log line now reads `task->retry.count` and `task->probe.total`. `step_dns`, `requeue_target` and `schedule_dns_retry` switch to `task->probe.kind` and `task->retry.consecutive_failures` in the same way.

Some subtleties need care. `unschedule()` resets only the probe's `due_at` and clears the segment map. That mirrors the old pause path, which left `probe_retry.fresh_connect` and `retry_count` alone. I must not make Pause reset more than it used to. `restart()` replaces the old piecemeal clearing of retry_count, probe_retry, segment_retries, concurrency_limit and consecutive_failures in `apply_start` with one reset to defaults. Those fields were already set to the same defaults, so Start behaves the same. `probe.kind` sits outside `TaskRetry`, so Start and Pause still reset it explicitly.

Everything else that touches the old names has to move as well. That covers the command handlers, the snapshot publisher, segment scheduling, the If-Range validator, and probably the probe-completion and storage code that fill `total`, `etag` and the part file. Whatever the compiler still flags after the header change needs a look. Tests that poke the old fields directly will need the new paths.

Tests should pin down what the old code did. After a 429 or 503 the concurrency limit is 1 and the host stays rate-limited until at least the due time. A second consecutive failure halves the limit but never below 1. `retry.count` keeps the highest attempt. Start resets count, limit and failures and drops scheduled retries. Pause and Cancel leave no probe or segment retry due.